The long-session test expects every run's sheet to stop exactly at its last sample row. Run 1 starts before the per-run row limit is in force, so its sheet size is not governed by that limit and the check can fail on it. The test should still verify each run's samples.

Right now the loop over sheets 1 to TTableForm::MaxRuns checks three things for each run. It checks that RecordedSamples equals PerRun. It checks that results.MaxRow() equals PerRun + 1. It also checks each data row's index and tank reading. The MaxRow check assumes every sheet was filled under the row limit. Run 1 is started before that limit takes effect, so its sheet's extent depends on how it was set up, not on the limit. For that sheet the equality is not something the test should insist on.

I could drop the MaxRow check entirely, or loosen it to a greater-or-equal comparison. Either would stop testing that runs made under the limit never grow past their last row, and that is the property this test exists to pin. So I keep the exact check and skip it only for s equal to 1, with a comment giving the reason. The sample count and the per-row checks still run for every sheet, including run 1, so the test still proves that no sample is lost.